Icon decoding at startup is more complicated than it needs to be. The program's own icons are decoded on helper threads before the first window appears, and the results are kept for the whole life of the process. I want icon bytes decoded simply, on the calling thread, when an icon is asked for. Startup should carry no background work or lingering state for this, and every icon should look the same as today.

Today `prefetchImages` starts a `std::async` decode for a given set of bytes. It keeps the `shared_future` in a function-static map that is keyed by the full byte string and guarded by a mutex. `imagesFromBytes` looks in that map. It waits on a matching future if one exists and otherwise decodes directly. Entries are never erased, so a copy of each prefetched file and its decoded images stays alive until static destruction, which probably runs after the Qt application has torn down. The only caller is the `QtServices` constructor, which prefetches "app.ico" and "default.ico". The header comment justifies this by saying the first decode also builds the toolkit's colour tables. For two small icons, that gain does not seem worth a thread per icon, a global lock and a cache that never shrinks. Erasing entries once they are taken would keep the threads and the lifetime questions, so I'd rather drop the mechanism entirely.

The plan is to fold `decodeImages` back into `imagesFromBytes`, keeping its order: empty bytes give an empty vector, the ICO reader is tried first, then `QImageReader` runs across all frames. Then I remove `prefetchImages` and its comment from the header. I also remove the prefetch loop and the `qt_icons.h` include from `QtServices`, trimming the comment there so the queued `setWindowIcon` call is unchanged. Any other callers still need a check. A test should pin down that empty bytes yield no images, that an .ico and a multi-frame image decode to the expected frames, and that the default window icon is still set once the event loop runs.